Writing a large image as a GIF mosaic is slow because a new tile encoder is built for every tile, and its coder tables are expensive to set up. The mosaic output should stay the same, but encoding should not pay that setup cost on every tile.

Right now EncodeMosaic declares a fresh RxImageGIF tile inside the inner loop. So every tile constructs and then destroys a whole encoder, tables included, even though each iteration calls Create and resets the frame delay, disposal method and codec option anyway. I want to hoist the tile object above both loops so one instance serves every tile. Create should re-size it each time, and the setters re-apply the per-tile state. Whether Create fully resets the palette and transparency between tiles is something I still need to check.

One piece of state does carry over badly: m_writeFailed. The parent ORs in tile.m_writeFailed after each tile. If a failure on one tile stays set, it would keep being reported for every later tile, so I clear it on the tile before EncodeExtension. Partial tiles at the right and bottom edges still get their own tw and th from Create. A test should check that a multi-tile mosaic gives byte-identical output, and that the failure flag behaves as it did before.